Copying, moving or deleting the selected picture into an output folder cannot be taken back. A wrong digit key or a hasty delete means hunting through the trash or the target folder by hand. I want undo and redo for these file operations, reachable from an Edit menu. The history should survive a restart, so a step taken in the last session can still be undone. The file list of the open folder should stay accurate as files come back or leave through undo and redo. A move or trash that fails or is cancelled must leave the list alone.

Today CopyToOutFolder, MoveToOutFolder and actDeleteExecute hand the work straight to ShellCopyFile, ShellMoveFile, DeleteFileForGood or ShellDeleteToTrash and record nothing. OutFolderTarget also asks the overwrite question itself when IniRec.OverWrite is 1, which is why it returns bool. MoveToOutFolder removes the list item whatever the shell move returns. The trash path calls ShellDeleteToTrash without asking where the file landed, so nothing could be restored even if we kept a record.

I'll route every file operation through one object, a TFileSteps held by the main window. It does the operation and records a step, backed by a THistory read from a journal at start (OpenHistory, called in FormCreate right after LoadSettings) and a TStepQuestions for the prompts. Since the steps object has to know the clash setting anyway, the overwrite prompt moves into it. Undo and redo can then ask the same question, and OutFolderTarget becomes a plain void that only builds the source and target paths. Keeping the prompt in the window would split the clash policy in two places.

ShellDeleteToTrash gains an optional pathInTrash out-parameter, defaulting to nullptr so other callers don't change, and passes it down to MoveFileToTrash. A trashed file can then be restored to where it was. A permanent delete can't be undone, but I still record it as DeletedForGood when DeleteFileForGood succeeds, probably so the history stays truthful. That branch still takes the item out of the list as before. Move and trash now remove the item only when the step reports success.

The window needs actUndo and actRedo with slots, an mnuEdit built in CreateEditMenu called from CreateComponents, and UpdateUndoActions after each operation to refresh enablement and captions. FollowFiles takes the paths a step touched and adds or removes items of the open folder. FileSteps() hands out the object, presumably creating it with current settings. Tests should pin down several things: a cancelled overwrite leaves both files and the list unchanged, and undo of a trash restores the file to its old path and relists it. A failed move keeps the item, and the history reloads across a restart.